The comments in `startupLayout` are bare step numbers ("Step 3", "Step 4", "Step 5") plus the formulas restated with literal numbers. They don't explain why the window is sized this way, so readers can't tell which parts matter. The comments should describe the geometry in plain terms, with no change in behaviour.

Right now `startupLayout` places the picture at the client origin. It then computes `outerWidth` as CL + CL + ((outer width + kPictureWidth) − client width) and `outerHeight` as (CT + ((outer height + kPictureHeight) − client height)) + CL, all in single precision. The comments only number these steps and repeat the arithmetic, quoting 9000 and 6000 instead of the named constants. That says nothing about intent and can drift from the code. The intent is clear enough to state. The picture sits where the tab strip's page area begins. The new client area is the picture plus margins: CL left and right, CT above, CL below. The border and caption width (outer minus client) is carried over unchanged.

I'm rewriting the comments rather than the expressions. Regrouping the sums to look "cleaner" could change float rounding, so the new comment also says the sums are done in single precision and in this order. I'm dropping the Step 5 comment, because one explanation covers both dimensions. No code changes, so existing tests on the computed sizes should pass unchanged. Ideally one of them pins the exact float results so a future reordering gets caught.